When a run starts, the editor opened alongside it stays wherever it last was. It should jump to the top of the program first, so the stop jumps that follow start from a known place and the user sees the program from its beginning. An editor plugin that has its own way to go to the top should use it. One that does not should simply be sent to line 1.

The examples directory is also gaining more plugins. Every test that loads that directory must expect the full set of examples, or those tests fail as soon as the new examples arrive.

Today the editor example test expects a fixed sequence in its log. It starts with "start notepad" and the path, then "find" with the path. After that comes one "jump N" per stop reached during the run, then "exit", then "pick 3". Nothing moves the editor when the run begins, so the first jump it sees is the first stop. I want the start of a run to put the editor at the top. The log should therefore have an extra "jump 1" right after the find line and before the stop jumps.

A plugin could export a dedicated top-of-file entry, but the editor example does not. Rather than make every editor plugin add one, the host probably falls back to its existing JUMP entry with line 1 when no TOP entry is exported. That keeps older plugins working and means the example needs no change. The test should state this expectation plainly, with a comment that the jump to line 1 comes from the fallback. A plugin that does export TOP would take the other path. That case still needs its own check somewhere, and I will look at whether one exists.

The loader tests hard-code how many plugins load from the examples directory. In this file three tests assert 4. In the plugin commands tests, two assert 2 against kExamples, which probably points at the same directory. With the new examples in place every one of these counts becomes 6. I will update each assertion and add a short comment that the number is every example in examples/plugins, so the next person adding an example knows why it changes. The alternative is to count files in the directory at test time. That would hide a plugin that silently fails to load, which is exactly what the exact count catches.

What the tests should pin down: exactly six plugins load from the examples directory, and the editor log has "jump 1" immediately after "find" and before the stop jumps. The rest of the log stays unchanged, including "exit" and "pick 3" for the called program's line 3.